When the system audio capture fails to start, the error reaches the page as the raw reason alone. The page cannot tell that it came from system audio rather than another source, so it cannot route it to the call audio. Start failures should be named as this capture's, just as its mid-capture stops already are.

Today `did_stop_with_error` formats its message as "system audio stopped (screen recording stream): …", and the page routes it to the call audio by the words "screen recording". `start_capture` does something different. When `stream->start_capture()` fails, it passes `started.error()` straight into `shell::err`. The reason reaches the page bare, for example "the sound server has no default sink", with nothing that says which source failed. The stop comment also overstates things: it says every failure of this capture is routed this way, and that holds only for the end, not the start. I will wrap the start error in "system audio (screen recording stream) did not start: {}" so it carries the same marker phrase. I will also reword the stop comment to say the routing goes by the words "screen recording". The prefix goes where the failure is known, not into each platform's error text, because the backend errors are generic reasons.

The PulseFault test should pin both cases. First it unloads the null sink, so the running capture ends with exactly one error that starts with the "stopped" prefix and the state turns "off". Then a fresh start fails, and the test checks the exact wrapped message and that the state stays "off". The tone player gets its own scope so it is gone before the sink is unloaded.